When `quorvet-cli search --watch` writes to a pipe whose reader has already gone (for example piped into `head` after `head` has ended), the first list cannot be written. The command should stop at that point with exit status 1 and print one clear message on standard error, rather than failing silently or continuing to poll.

In watch mode the search runs, prints the list, waits and repeats. If standard output is a pipe with no reader, the write fails. Unless SIGPIPE is ignored, the process probably dies from the signal with no message. Otherwise the failure is probably ignored and the loop carries on. Neither tells the user what happened, and a shell pipeline gets no status it can use. I want the write failure checked after each list, and when it fails I want the CLI to report "quorvet-cli: cannot write to standard output: " followed by the strerror text and exit with 1. That means SIGPIPE has to be ignored or handled so that EPIPE reaches the code. The same check probably belongs on the non-watch path too, and I still need to look at how the output is flushed there.

The test creates a pipe and closes both ends in the parent, so the child's stdout has no reader from the start. It sends stderr to a file and uses a nonexistent settings file, so no real config is loaded. It sets `--timeout 300` and `--watch 1`. It then expects exit status 1 within 20 seconds and stderr equal to exactly "quorvet-cli: cannot write to standard output: Broken pipe\n". That pins both the status and the single message, and it fails if the loop keeps running.